The run's record store, its settings and the start-up tables are exposed through a mix of Czech and English names: record counts, the current index, the working record, the change flag, observer lists, the size percent, the corona and asymmetry tables, and the parse helpers for the side files. Newcomers cannot read the interface without a glossary, and the mix invites inconsistent naming in new code. All of these code identifiers should be in English. Behaviour, file names on disk and the Czech messages shown to the user must stay exactly as they are.

Today Session exposes its store through accessors such as PocetZaznamu, AktualniIndex, AktualniZaznam, ZmenaDat, CislovaniZakresu, Pozorovatele, PolomerKresby and HelioZadavani. These sit next to English ones like record(), records(), workingEphemeris() and warnings(). StartupTables mixes in the same way: FaktorZvetseni, ProcentoVelikosti, Pristroj, DoplnkovaData, DenniSIDC, PlochyTab, Tok10cmTab, PozorovateleText and TabulkaPozorovatelu. The private members follow the Czech names (zaznamy_, aktualniIndex_, zmenaDat_, puvodni_, puvodniCount_ and so on). The types KoronaTable and Asymetrie and the free parse functions (ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj, ParsePlochy, ParseTok10cm) are Czech as well. Nothing is broken. The need is readability and consistency, because code elsewhere already reads in English.

I am doing a straight rename with no change in logic: recordCount, recordsAtStart, originalCount, currentIndex, workingRecord, dataChanged, drawingNumbers, observers, drawingRadius and heliographicEntry for the accessors, with members to match. The comments that cite the old names, such as the one on findByKey, findStored, removeUnreadableDates, storeWorkingRecord, correctRecord and switchDrawingNumbersOff, get updated so they name the new accessors. I considered keeping the Czech names as deprecated aliases. In a single program that only means two names for one thing, so I replace them outright and fix every caller.

A few collisions need care. The backup map is already called originals_, so the lazily taken snapshot (puvodni_) cannot simply become originals_. It becomes originalsSaved_, and puvodniCount_ becomes originalCount_. The observer-name vector cannot be observers_ without clashing with the feel of the observers() accessor and the observerTable() accessor, so it becomes observerNames_, and addPozorovatel becomes addObserverName. The accessor sizePercent() and the StartupTables field sizePercent share a name but live in different scopes, which is fine. Likewise, the records parameter of appendRecords shadows the records() member function only inside that function. KoronaTable becomes CoronaTable with setCorona and corona(). Asymetrie becomes AsymmetryTables with setAsymmetry and asymmetry(), and its monthly and yearly members are renamed in their own header.

What must not change: the file names on disk (datax.dat, datax-zaloha.dat, Zvetsit.zve, SIDC/Plochy.txt, SIDC/tok-10cm.txt) and every Czech warning string, such as the Zvetsit.zve messages and the "denních řadách SIDC" text, because users see them. TZaznam and its fields (Datum, Cas, Rotace, PlochaFakuli) keep their names in this pass. The comment on dir still mentions AdresarProgramu. Default values stay as they are: the enlargement factor of 1.2, the size percent of 100 and the 25000-byte supplementary block.

Everything else that touches these names must follow. That includes the Session implementation (keepOriginal, takeSnapshot, startRecords, mutableRecord, workingEphemeris, geometry, load) and the start-up code, where readSizeFactor now uses DefaultEnlargementFactor and ParseEnlargementFactor and sets result.enlargementFileCreated instead of zvetsitCreated. readOutsideSeries uses ParseAreasTable and ParseFluxTable, and its local variables other than tok are renamed too. Windows and exporters that call the old accessors probably need the same treatment, and the compiler will find every one I miss.

For tests there is no new behaviour to pin down, so the existing ones are renamed and must still pass unchanged in substance. SizeFactor reads the factor from the first line. The supplementary block is padded with zeros to 25000 bytes or cut to that length. The instrument lines are converted to UTF-8, with missing ones left empty, and DefaultInstrument still returns the same six defaults. A full build, with the tests green and the warning texts identical, is the check that this is only a rename.